The stock item list and cards ignore the app theme. Text, borders, hover fills, thumbnail placeholders, the copies stepper, the edit and delete icons and the rate, GST and "Inactive" pills are painted in fixed colours. When the theme changes, these views keep the old palette and clash with the screens around them, which already follow the theme. Both the stock item table and the card list should take their colours from the shared app theme at paint time, so they match the rest of the app in any theme. Layout and sizes should stay as they are.

Both delegates in this file, StockItemTableDelegate and StockItemCardDelegate, draw everything with QPainter. They also use the stockitempaint helpers thumb and copies. The colours come from file-local constants kText, kMuted and kBorder. Other constants, kBlue, kGrey, kDarkBlue, kRed and kOrange, are referenced here but defined somewhere else, probably a shared header. There are also a few inline literals: the table hover fill 0xF8FAFC, the card hover fill 0xFCFDFF, and the edit icon's 0x19A7FF. None of these know about the theme. A style sheet cannot fix that, because custom-painted delegates never read one.

I'll have each paint call ask AppColors::color from core/theme/app_theme.h for a semantic role. I considered keeping the file-local constants and filling them from the theme. But namespace-scope QColors are set once at static initialisation, so a later theme switch would not reach them. Reading the role at paint time is simpler and always current. The other files in this sweep already do the same for their painted parts, so this keeps things consistent. Once nothing uses kText, kMuted and kBorder, I'll delete them.

The mapping goes by meaning, not exact hex. Body text becomes ink, and secondary text and icons become mutedInk. Borders and row dividers become border. The blue used for the selected-card outline, the active thumbnail, the sale-rate pill and the edit icon becomes focus. The separate edit blue was only a near-duplicate of that blue, so folding it into focus is deliberate. The copies count uses accentDeep when it is positive and mutedInk when it is zero. Delete becomes danger, and the GST pill becomes highlight. kGrey has several uses: the inactive thumbnail placeholder, the "Inactive" pill and the zero count. All of them become mutedInk, since in every case it marks something de-emphasised. Both hover fills become surfaceMuted. That drops the card's slightly different off-white, and I accept it so table rows and cards match.

Some things stay the same. The local tint helper stays, and it now tints theme colours, for example the faded minus icon at zero and the selected-card outline at 0.6 alpha. The Qt::white fills for the copies frame, the row background and the card body stay hardcoded. That is outside this pass, and a dark theme would need surface roles for them. stockColor(item) drives the stock-status pill and is unchanged here. I need to check whether it still returns fixed colours, because it would then be the last hardcoded colour on the card. I also need to check that kBlue and the other shared constants are still used elsewhere before anyone deletes them.

Edge cases are mostly about state. Any pen or brush must come from the theme in every state: hovered or not, selected or not, count zero or positive, item active or inactive, image loaded or placeholder. Otherwise a half-themed row shows up only in that state. The thumb placeholder chooses focus or mutedInk from active, and then tints that same colour for its fill. That pairing has to remain.

For a test, I'd render each delegate into a QImage under a theme whose roles have distinctive values. I'd sample pixels for the border line, the hover fill, the delete icon and the zero versus positive copies count. Then I'd switch the theme, render again, and assert that the samples follow the new roles. That pins down both the role choices and the paint-time lookup.